In a grouped task list, the section rows and the header row show each section's earliest start and due date and its summed estimate. Finding those means going through every task in the section, and today this happens again every time the row is painted or its data is read. With large sections, scrolling and repainting become slow. These values should be worked out once and then reused until something actually changes. They must still update right away when a task's date is set, when a task is added or deleted, and when the user switches dates to show as intervals.

Right now `data()` handles Header and Section rows by building a `TDSectionCellContext` through `p_sectionContext(item)` and then calling `TDSectionCellValue(item.collection(), column, context)` on every request. For the Start, Due and Estimate columns, that call goes through all of the section's tasks. The view asks for these cells on every paint, so the same minimum or sum is recomputed many times while nothing underneath has moved. The other section columns and the dressing are cheap, so I leave them uncached.

I'll put a private `p_sectionValue` in front of the three costly columns. It stores results in a mutable hash keyed by the collection pointer and the column. `data()` is const, so the member has to be mutable. The harder part is invalidation. I could track which section each change touches and drop only that section's entries, but model changes arrive through several paths: row inserts, removes and moves, layout changes, resets, and `dataChanged`. Clearing the whole hash on each of those signals is simple, and it stays correct whichever path a change comes in by. Changes are rare compared with paints, so refilling the whole hash now and then costs little. I connect the model to its own signals in the constructor for this.

The cached value also depends on the context, which includes `showsDatesAsIntervals`. Toggling that setting already calls `p_datesChanged` on the prepared root. I expect that to emit `dataChanged` and so clear the hash, but this needs confirming. If it doesn't, interval text would go stale. Deleting a section removes its rows, which clears the hash, so a freed collection pointer is never looked up again. Header and Section rows both go through the same key. I should check that a header never shares its collection pointer with a section, because their contexts differ.

A test should group a list by priority and read a section's due date twice. It should then give another task an earlier due date and check that the cell follows. After that, turn intervals on and check the text switches. Finally, delete the soonest task, then add a new one with an even earlier date, and check each time that the cached value never lags behind.